Writing a whole point file is slower than it needs to be. Building the file's text, it grows one string line by line, so the string reallocates repeatedly as it doubles. The output should stay byte-for-byte the same while the file is assembled with less copying.

PointFileContent starts its string from kPointFileHeader.cp932, appends kLineEnd, then loops over PointTable::kWrittenCapacity records and appends each line. The final size is roughly predictable, but nothing tells the string so. It grows by doubling and copies everything written so far each time. This is part of a wider effort to cut the cost of writing a file, alongside the tokenizer and printf work elsewhere.

A full point line runs to about 140 bytes. I will reserve once for the header, the line end and 160 bytes per record across kWrittenCapacity, then append the header instead of constructing from it. Sizing each line exactly would mean formatting twice, and a slightly generous estimate costs little. If a line runs longer, the string simply grows as before, so correctness does not depend on the number. Tests should still show the produced content is unchanged; existing output comparisons probably cover that.